The trailing comments on the `TestFrameParams` fields are aligned one column short of what the project's formatter expects. The formatter therefore flags or rewrites the struct on every run. The fields should be laid out so the formatter leaves them alone, keeping the file clean under formatting checks.

The `TestFrameParams` struct has six fields with trailing comments: elevations, azimuths, azimuth_fov, elevation_fov, range and center_fraction. Each comment currently begins one space after the longest declaration. The formatter probably wants at least two spaces before a trailing comment, with all comments in the block aligned to one column. So the fix is to shift every comment one column right, giving `center_fraction = 0.25f;` two spaces before its comment and the others matching. The `drop_center` line has no comment and stays as it is.

Nothing changes semantically. The defaults stay 32, 720, 90, 45, 10 and 0.25, and `drop_center` stays false. Editing by hand risks disagreeing with the tool, so I'll run the formatter over the file. The same pass is probably reformatting other sources too, such as the column tables and the switch in the array builder. No new test is needed. The current tests should pass unchanged, and a formatter check should now report this file as clean.